With ReadOnly off, F2 in the directory tree renames any folder except a drive. It does not ask first, and a click on the chosen folder can open its name for editing. The tree should follow the rename rule of the other shell views: it refuses a folder that must keep its name (for example, the home folder) and says why, asks before renaming, and never opens a name on a click.

Today the tree renames as soon as an item's text differs from the last part of its path. Its handler calls RenameNode and only skips drives, items without data, and times when it is busy or already renaming. The tree offers ShowError and DriveSource but has no way to ask the user anything. The shell views already refuse some names through the rule in fcrenamerule.h and confirm before a rename. The tree should share that behaviour rather than keep its own looser check. So it needs a Confirm hook next to ShowError. By default it shows a Yes/No message box, and tests can replace it. The edit triggers also drop to EditKeyPressed, so a click no longer opens an editor.

The question must come after the editor has closed. A modal box shown while the view is still closing its editor takes focus away, and the view then works on an editor that its focus change has already freed. So the question is deferred, and a "no" must leave the folder under its old name. The rename comes only from Yes, so the existing accessibility test that renames a folder must now set Confirm to answer yes, and it should wait for the folder under its new name. A new test should check several things: F2 on the home folder opens no editor and reports the refusal text; a click opens no editor; no question is asked while the editor is open; "no" keeps the folder and "yes" renames it; and the question text and the new current directory come out right.